Desktop notifications only ever report success. When a conversion fails, or only part of a batch goes through, the user hears nothing and has no idea which files failed or why. That matters most once the work has been sent to the tray and the window is out of sight. A finished run should announce its failures with their reasons: one failed file by name, and for several a count of how many converted out of the total, plus a few of the failed files. The tray needs a matching one-line summary. The sound should play only when the work went to the tray, and a run with nothing to report should stay silent.

Today `ConversionNotifier::content` and `announce` take a vector of outputs, a vector of sources and a `wasBackground` flag. The notification names one output and its source, or gives a count and the first three names. There is no way to pass in a failure, so a failed file simply vanishes from the message. An empty run even produces "0 files converted". The portal side now tracks runs and batches, and some runs are not in the foreground, so "background" no longer says exactly when a sound is wanted. What matters is whether the work ended up in the tray.

Adding two or three more parallel parameters would make every call site and the captured lambda in `announce` longer and easier to get wrong. I'd rather pass one `RunReport` holding outputs, sources, failures (each a source path and a reason) and `wentToTray`. `announce` can then capture it by value in one piece. It returns early when `isEmpty()` is true or notifications are off, which removes the "0 files converted" case. I also need to check that `isEmpty` treats a report with only failures as non-empty.

The failure wording goes in one helper so that the notification title and the tray line cannot drift apart. The total is sources plus failures. A single failure with no sources gives "Couldn't convert <name>", with the reason as the body. Failures with no sources give "Couldn't convert N files". Otherwise the title reads "K of N converted", where K is the number of sources. For several failures the body lists "name: reason", one per line, for at most three. `failureLine` reuses the title and appends the reason only in the single-file case. The success paths keep their current wording and read from the report.

The header comment, the portal model's calls into `announce`, and the tests all need updating. The tests should pin down the single-failure title and body and the tray line. They should also cover a mixed case like "1 of 3 converted" with two lines in the body, and four failures where the body shows only three. A tray-sound case with only failures should still post. The identifier should remain a fresh 36-character UUID each time.